Several surface-fitting source files each carry their own private copy of a point-to-point distance helper. The copies are identical and duplicate what the shared numerics vector module already offers. A related file has its own "normalize or zero" wrapper as well. These copies can drift apart and make the fitting code harder to read. I want these files to use the shared numerics routines, so that distance and normalization mean the same thing everywhere. Fitting results should not change.

In this file, a static `pointDistance` takes two 3-vectors and sums the squared component differences. It returns the square root, or 0.0 when the square is at most 1e-100. It has three callers. In `moveTargets`, the ring mean replaces the target only when it lies within `t` (or when `always` is set). The test is written as `!(d <= t)`, so a NaN distance skips the move. In `optLocal`, it sums the vertex-to-point gaps that become `etol = 2.0 * gap / c`, and it gives the length of each projected foot's move. Another file has a byte-for-byte copy used for a per-region maximum gap. A third file wraps `mathVecNormalize3` in `unitOrZero`.

The cleanest fix is to include the numerics vector header and call its `mathDistPntPnt` at each site. Each call takes the same two pointer arguments. The alternatives are to keep a local helper that forwards to the shared one, or to move this copy into a common header. Either keeps the very duplication I want gone.

The one subtle point is the tiny-distance cutoff. The local helper clamps at 1e-100, and I still need to check that `mathDistPntPnt` does the same, or at least returns 0 for coincident points. The same check applies to `mathVecNormalize3` on a zero vector, since `cylinderPara` and `spherePara` feed the result into `atan2`. For ordinary inputs the result of the square root should not change. I also have to check whether `<cmath>` is still needed here once the local `std::sqrt` use goes away. A test should cover several things: coincident points give a distance of 0, ordinary pairs match the old formula, `moveTargets` still respects the threshold, and `etol` values stay the same on a reference fit.